The train detail dialog always keeps its template size, so a train with more stops than fit in its stop list makes the user scroll, even when the screen has room below. The dialog should grow just tall enough to show every stop, limited by the space the screen has left.

Right now DetailDialogPlacement only decides the dialog's position and column widths, and the dialog stays at its template height. On a tall screen such as 480 x 800 the list holds 8 stops, and a 10-stop train scrolls while the screen below sits empty. I want a pure function that takes the list's inside height (header included), header height, row height, the stop count and the spare screen height. It returns how many pixels to add. The height needed is header plus stops times row. The growth is that minus inside, clamped between 0 and spare. Keeping this out of the Qt dialog lets it be unit-tested without widgets. The dialog then measures the list, grows itself and resizes the list by the same amount.

There are edge cases. The product of stops and row goes through long long so it cannot overflow. A negative spare, meaning the dialog is already taller than the screen, must count as 0, hence the max(0, spare). Zero stops or a list that already fits gives 0. A train longer than the spare space takes all of it and scrolls. Tests should pin down each of these cases: 0, exactly 8, 9 and 10 stops, a huge train, and zero and negative spare. The header comment saying there is no full-screen treatment also needs rewording.